The default theme defines several colour and size names that the toolkit's widgets never read: a disabled colour, an input-border colour and thickness, and warning and success colours. They make the theme look like it supports states and styles it does not. They also mislead anyone who writes a custom theme into filling in values that have no effect. The theme's name constants, the default palette and size table, and the opacity test should list only what the widgets actually use.

Right now `fixedPalette()` holds light and dark entries for `kDisabled`, `kInputBorder`, `kWarning` and `kSuccess` alongside the colours that are really drawn. `sizeTable()` carries a `sizes::kInputBorder` of 1 next to `kInputRadius`. The header declares these names in the `colors` and `sizes` namespaces. The test that checks every colour is opaque enough in both variants also walks them. As I understand it, no widget looks these names up, so they are dead vocabulary. I'll still search the project for any remaining reference before deleting them.

I could keep the names and just document them as reserved. But that keeps the false promise to theme authors and keeps the test checking colours nobody renders. Removing them outright is cleaner. The constants go from the header, the entries from both tables, and the names from the test's `kNames` array. That way anything that still refers to them fails to compile instead of silently getting a value. `kInputRadius` stays, so inputs keep their rounded corners; only the border thickness entry goes. `kError` also stays and becomes the last entry in both the palette and the test list. Once `kInputBorder` is out of the size table, its initializer lines need reflowing, but that changes no values.

One edge case is a user theme that still sets "warning", "success", "disabled" or "inputBorder" by string. That probably becomes an unused entry rather than an error, which is harmless. The opacity test should keep covering exactly the colours widgets use, with the trimmed list, in both `Variant::Light` and `Variant::Dark`. It should still pass with the remaining palette values unchanged.